The test sources do not follow the project's formatting style, so running the formatter over them produces a large diff. Includes are out of alphabetical order. Some lambdas passed to the `Avec` and `demande` helpers pack several assignments onto one line. Some table entries run past the line limit, and a trailing comment in one file has the wrong spacing. I want the test files brought in line with the formatter's output so that later edits to them show only real changes. No test's meaning or expected values may change.

In this test file the include block lists `worlds/masques.hpp` before `tests/donne.hpp`, which breaks the sorted order the formatter expects. Three test scopes build a `Mondes` from `Avec(Demande(...), lambda)` where the lambda body holds two assignments on a single line: the "West even", "A and K, West strong in one place" and "West strong, the King discarded" cases. The formatter does not keep multi-statement lambda bodies inline. It breaks each statement onto its own line with the closing brace and parentheses on a separate line. The other test files have the same issues. The preparation and CLI tables have entries that exceed the column limit, an include of `cstdlib` is out of order, and the saisie table has a comment with two spaces before `//` instead of one.

The simplest fix is to run the formatter as configured and accept its layout. Hand-tuning lines or adding `clang-format off` regions would drift from the tool again on the next edit. I also considered shortening these lambdas by splitting them into named helpers. I reject that because it alters the test code itself, and the aim is layout only. Where the formatter puts an aggregate's fields one per line, as in the bounds table, I let it do so even though the table gets taller.

There is no behavioural edge case to handle. The one risk is an accidental semantic edit during reformatting, such as a dropped assignment or a swapped argument. I will therefore check that each lambda still sets the same fields to the same values, for example `westParity = "even"` together with `west = "JT9"`. Reordering the includes should be harmless, but I still need to confirm that the headers do not depend on their include order. The existing tests serve as the check: they should compile and pass unchanged, and a second formatter run should produce no further changes.